The test for failures that escape the file-system environment has grown hard to read. One row's routine name already carries its own qualifier ("Exists::modShow"), so the expected box title is built with a branch. The CopyFile row also needs an extra source file written into the fixture. I want the test trimmed to a few representative operations that all follow one title rule, "Error in \"<routine>::modFileIO\"", with no conditional in the expectation and no setup beyond what those rows use. A test with branching expectations is hard to trust when it fails.

Today the test walks a table of five cases: CurrentFolder through ResolvePath, OpenOrCreate through FileExists with Missing::Create (reported as "Exists::modShow"), DeleteFile through Remove, CopyFile through CopyFile, and CreateFolder through CreateDirectoryStructure. For each one it makes the environment throw, checks that Errors::Silent gives false with no box, then checks that Errors::Show gives false with exactly one box. Because "Exists::modShow" already contains "::", the expected title is built by searching the name and adding "::modFileIO" only when the qualifier is missing. The fixture also writes "src/a.txt" for the copy row only.

That search is the problem. The check now holds logic of its own, so a wrong title could come from the test just as easily as from the code. The two odd rows are what force the special handling. I will drop the OpenOrCreate and CopyFile rows and keep ResolvePath, Remove and CreateDirectoryStructure. Every remaining routine name is bare, so the title check becomes a plain concatenation. I also remove the "src/a.txt" write, since only the copy row used it. The "Out/a.tmp" write stays for the Remove row.

I considered keeping all five rows and adding a per-row expected-title column. That keeps the coverage, but it makes the table wider for little gain. The purpose of this test is the shape of the escaped box, and three routines show that shape. Escaped-failure behaviour of FileExists and CopyFile is probably exercised by other tests, but that still needs a look before I rely on it. If it is not covered, the gap should get its own focused test rather than a branch here.

The test must still pin down four things. Silent mode returns false and shows no box. Show mode returns false and shows exactly one box. The title is "Error in \"<routine>::modFileIO\"". The text is "The following error(s) occurred: \r\n\r\ninjected: " followed by the operation name. The boxes are cleared between rows so each row's count stays exact.